The command-line runner links Qt's GUI into every command, so even runs that draw nothing start slowly. Commands that draw pictures or frames should still work. Everything else should start quickly, from a build that has no GUI.

Right now main includes QGuiApplication and material/drawing_application.h. When parsed.Options.Frames.Drawn() is set, it creates a std::unique_ptr<QGuiApplication> through MakeDrawingApplication. That means the GUI library is linked into the runner no matter what the command is, and every start pays for it, even runs that start no GUI object. The fix is to split the work in two. The plain runner stays free of Qt's GUI, and before doing anything else it hands any command that draws to a separate program with the pictures. So when DrawsPictures() is false and Draws(parsed.Options) is true, main returns HandToPictures(argv).

Inside the pictures build, the GUI still has to exist for the length of the run. But main must not name QGuiApplication, so the holder becomes a std::shared_ptr<void> that StartDrawing returns. To support this, the runs code gets compiled both with and without VELANTOR_MATERIAL_FRAMES. The plot data structs move out of the QPainter header into the beam header. In the headless OpenFrames, a drawn frame request is probably refused, and that path still needs a look. Tests should check three things: a drawing command gives the same output through the hand-off, a plain run never loads the GUI, and the exit codes come through the hand-off unchanged.